A freshly installed Kestro package is unusable until someone runs `kestro install` by hand. Before that, every CLI command that needs an installation just reports "Invalid Installation!" and exits. A first run should set up the install folder from the shipped data by itself and pick the desktop's language. The playback and floppy commands should also be reachable from the command line.

Right now `Context::RequireInstall` reads the install path from the profile with `ReadInstallPath`. If that path is missing, it shows the "Invalid Installation!" system message and returns null, so a new user hits a wall. The install command already copies the shipped data and writes Installpath, and the GUI needs the same first-run behaviour. So I am moving that logic into a shared context helper, `InstallFolderOrFirstRun`, and calling it from both places instead of copying the install command's loop into the CLI context. It returns the install dir, whether a layout happened, and a problem text. When it lays out a folder I call `SetFirstRunLanguage` with `MessagesLocale()` before `dict_.Load`, so the dictionary is read in the desktop's language. I also print a note to stderr naming the install folder and the settings file, so the user knows something was written. If the layout fails, the existing system message stays, and I add the problem text on stderr so the cause is visible.

Separately, `main` needs to register the play and floppy command groups, which probably exist elsewhere now. A test should run a command against an empty ZUMBLA_HOME and check three things: the folder is laid out, Installpath and CURRLANGUAGE are written, and the command then succeeds.